The C++ sources of the velkan.bpe extension do not match the project's formatter output, so running the formatter over them produces a diff. Spots include the ParallelOptions argument parsing call, the BytePairEncoding type object setup, the two module definition structs and the object structs in the shared header. This probably means noisy diffs and formatting checks that fail. I want these files to come back unchanged from the formatter, with behaviour identical: same types, same module names and same keyword arguments.

Everything here is layout. In parallel_options_init, the PyArg_ParseTupleAndKeywords call wraps its arguments at a different place than the formatter would. The make_type call for BytePairEncodingType breaks before the doc argument instead of after the equals sign. The PyModuleDef initializers for openai_module and bpe_module pack their fields into aligned columns. Because each initializer ends with a trailing comma, the formatter wants one field per line instead. In the header, the struct bodies put PyObject_HEAD alone on its line. The formatter treats it as the start of the next declaration and joins it to the first member.

I take the formatter's output as it is rather than hand-tuning or fencing regions off from formatting. Hand layout drifts again on the next run, and exemptions spread. The joined PyObject_HEAD line in BytePairEncodingObject, TokenizerObject and ParallelOptionsObject looks odd but is harmless. The macro probably carries its own terminating semicolon, so the member layout is the same. Teaching the formatter to treat the macro as a statement would keep the old look, but that means a formatter config change, which I'd rather keep out of this. The comments on encoding, handle and owns stay attached to their members.

The risk in a reflow like this is changing an initializer by accident. Each PyModuleDef must keep its field order and count: head, name, doc, size, methods, slots, then three nullptrs. openai_module keeps -1 and openai_functions with no slots, and bpe_module keeps 0, no methods and bpe_slots. A check should build the extension, import velkan.bpe and velkan.bpe.openai, and construct ParallelOptions with min_batch_size, chunk_size and max_threads by keyword. It should also confirm that a second formatter run changes nothing.